When two desks add a line to the same waybill at the same time, the number this screen gives its new line (SLINEE) can clash with the other desk's. If the other desk has inserted its line but not yet committed when this screen saves, this screen can take the same number. It should instead wait for the other desk's pending line and number its own line after it, so both lines survive with distinct, consecutive numbers. There should be no error dialog, and the screen should show the number it actually saved.

The existing test TwoDesksNumberTheirLinesInTurn covers the easy case, where the other desk's line is already committed before this screen saves. The screen then reads it and picks 2. The case not yet covered is an uncommitted row. A plain read of the highest SLINEE for the waybill in L114 does not see the other transaction's insert, so it returns the same number. That gives either a duplicate or a key failure surfacing as a message box. The screen's number lookup probably needs to be a locking read, or something equivalent that blocks on the pending row. That production change lives in another file and still needs a look. My job here is to add the test that pins it down.

The test opens a second RemoteConnection, starts a transaction, and inserts line 1 for kWaybill under kOtherAgency without committing. Timing is the hard part. Committing right away would only repeat the old test, and never committing would deadlock save(). So a helper thread opens a third connection and polls information_schema.PROCESSLIST for a running statement matching "FROM L114 WHERE DUNCDE". It excludes its own query with NOT LIKE '%PROCESSLIST%' and gives up after 30 seconds. Once it sees the match it commits the other transaction. This proves the save really blocked, rather than passing by luck.

After save() returns and the thread joins, the test asserts four things. sawWait must be true, with a message saying the save never waited. ScopedMsgDlgAnswers must have recorded no calls. L114 must hold two lines, and cell SLINEE row 0 must read "2". The deadline keeps a broken build from hanging the suite, because the commit still happens and the test then fails on sawWait. The std::atomic, std::thread and std::chrono includes back the thread.